A large call keeps its place among the large calls for its whole life, including while it waits on the backend or sleeps between media-job polls. A slow backend then holds every other large call back. Large calls should work a few at a time but be able to wait together.

Today a handler for a large call takes a place and holds it until the scope ends. waitForMediaJob loops while the job's status is "running" and the deadline has not passed, sleeping for the media poll interval on each turn, and it keeps that place the whole time. That does nothing for memory, because a sleeping call is not working on its large input. It still blocks another large call from doing its work. BackendHandler::send is getting the same release before each request. The poll loop sleeps without calling send, though, so it needs its own YieldLargeCall before the sleep.

YieldLargeCall is a no-op when there is no current call or the call was not admitted, so calling it on every loop turn is harmless. After the first yield it simply returns. The place is not taken back after the wait. The tests should check that all large calls can be parked waiting at once, and that no more than kLargeCallsAtOnce of them are ever working together.